The missing-data marker -999 is written out separately in more than one source file, and the sample capacity is a bare 143 * 12. If the grid's encoding or span ever changes, these copies can drift apart silently. One authoritative definition should govern all readers of the grid.

Right now this file defines its own kMissing of -999 and uses it in is_ocean, which treats a cell as ocean when IDATA.at(1, 1, J, K) equals that value. The statistics side keeps a second identical constant for skipping empty months in build_sample. It also sizes its sample buffer as 143 * 12 instead of deriving that from the grid's limits. Nothing ties these copies to GridStore, which is the class that actually holds the data. I'm moving the sentinel into GridStore as a static constexpr kMissing, next to kMonths, kRows and kColumns, and documenting the ocean rule there. The local copies come out, and kSampleSize gets built from GridStore::kMaxYears and GridStore::kMonths.

Keeping a shared constant in an anonymous-namespace header would still leave it detached from the store. Putting it on the class ties the meaning to the data. I should still grep for any other literal -999 comparisons. Behaviour shouldn't change. A test should pin down that ocean detection and missing-month skipping give the same results as before.